The performance benchmark for the main window only times a full refresh. F5 is meant to re-read just the folders that changed, with a separate command for rescanning everything. Beyond that, a folder copied in by another program should show up on its own, and the next start should show the tree saved at close before re-checking the disk. None of this is measured, so a slow or broken path goes unnoticed. The benchmark should report how fast F5 is after one album folder changes, compared with a full rescan. It should also report how quickly an outside copy appears in the tree, and how long a restart takes to show the saved tree and to finish checking it.

Right now the benchmark measures the longest UI stall during three refreshes started through `frame.OnRefresh()`. It then does one more refresh so play times come from the cache, and waits by spinning `processEvents` while `frame.Scanning()` is true. That made sense while refresh meant "scan everything." Now F5 is meant to rescan only the folders that changed, and a full scan becomes its own command. So the stall measurement and the warm-cache pass should call `OnRescanAll()`. Otherwise they quietly start timing a much cheaper operation and the earlier numbers lose their meaning.

For the incremental F5, wall time is a poor measure. The work is split between the GUI thread and threads behind the window, and the absolute speed depends on the machine. I'd rather compare CPU time for the whole process, read through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` so every thread counts. I report it as a ratio: F5 after one changed folder over a full rescan, each the best of three. The ratio is portable, and it makes clear whether F5 really scales with what changed. So that F5 has real work to do each time, every round writes a new file into the first album folder before refreshing. The full rescan runs in the same round for a fair pair.

Waiting for "done" needs care. Using `Scanning()` alone may miss queued events that fire just after the scan flag clears. I'll put the loop into a small helper that calls `Settle()` both before and after the wait. The helper is used everywhere the benchmark waits for the window to go idle, except in the stall measurement, which still passes `!frame.Scanning()` to `LongestStall`.

Watch latency works differently. Another program copies an album folder into the library, here `/bin/cp -r` run through `RunProgram`, and I time how long until the tree shows that folder with no user action. Finding it means walking artists and their albums and comparing each album's data with the copied path. That path ends with a slash, as `albumFolder` must for `albumFolder + "added ..."` to land inside it. I'm assuming the tree stores folder paths with a trailing slash, and that needs a check, or the loop never ends.

The restart measurement closes the first window, which is where the tree should be saved. It then builds a new `CMainFrame` against the same scratch settings paths, sets the library path, and calls `StartFirstScan()`. I record two times from construction. The first is when the top has children and a forced viewport repaint is done, which is what the user sees. The second is when the background check of that saved tree finishes. Close has to come after the watch test so the saved tree includes the copied album. I also need a `<ctime>` include for `clock_gettime`.

All four figures go on one new output line, alongside the existing ones, which stay as they are. A test or CI check should hold the one-folder CPU ratio clearly below 1, and the watch latency to a modest bound. It should also hold the time to show the saved tree well under the full first-scan time. The checked time comes out no smaller than the tree time by construction, so asserting that would only guard the measurement itself.